Several functions that other modules call publicly still carry leading-underscore names, as if they were private helpers. Examples are the UI style setup and BrowserLauncher's browser-changed handler. This is misleading and inconsistent with the rest of the C++ naming. They should be given plain public names everywhere they are declared, defined, called, tested and mentioned in comments.

MainWindow::build() calls ui::_configure_style(*qApp) before it builds the launcher view. It then seeds the view with services_->browsers._browser_changed(). Both functions belong to the public interface of their classes and namespaces, and they are called across module boundaries. The underscore suggests "internal", which they are not. The same pattern shows up elsewhere, such as _blue_card, _button and the scheduler's _update_scheduler_totals. So this is a project-wide rename, not a local fix. I'm dropping the underscore. _button becomes flat_button rather than a bare "button", which would be too generic to read well at call sites.

Behaviour stays identical: browser_changed still saves settings and returns the label text. The header comments that name the old identifiers need updating too, including MainWindow's build() comment, which refers to `_configure_style` and `_build_ui`. The existing BrowserChoice test only needs the new name. A successful build plus the unchanged assertions is the real check that no caller is missed.